Two statements in CreateRowFromXmlElement, the one computing thirdLength and the one computing the IdResult, are wrapped by hand: the ternary's second branch sits on its own line, aligned under the first. The rest of the code breaks long lines differently. I want these two lines to match the house formatting so a formatter pass leaves the file alone and later diffs stay clean. Behaviour must not change.

Both statements are plain conditional expressions. The first gives the length of the third colon-separated piece of a time-like text. It is the distance to the next colon when thirdEnd is not nullptr, and strlen of the rest otherwise. The second calls identifierForReference only when splitReference succeeded, and otherwise yields IdResult::kFailed. Nothing about their logic is wrong. The problem is only that the continuation style, with the colon aligned under the question mark, probably differs from what the project's formatter produces. So any run of the formatter would touch these lines and mix noise into unrelated work.

I'll break right after the assignment's equals sign and keep the whole ternary on one indented continuation line, which fits within the width. That is how the formatter would lay it out. I won't restructure the expressions, for example into an if/else or a helper, because that goes beyond a whitespace fix and could hide a behavioural edit. The operands, casts and evaluation order stay exactly as they are. No test needs to change. The existing loading tests should still pass unchanged, and the useful check is that the formatter reports no further edits for this file.